The variant-value code keeps several copies of the same logic. The per-type payload sizes of the byte form appear twice, once for the serialized size and once in deserialization. File-time comparison and the mapping of a number comparison to a compare code are each repeated in several places. ChangeType repeats one read-then-store block for every type. Float and integer text are formatted by private routines even though the shared text-conversion helpers already do this. Every copy needs the same edit and can drift. Consolidate all of this with no change in observable behaviour.

Today GetSerializedSize has a switch that gives 1, 2, 3, 5 or 9 bytes by type. Deserialize has a second switch that gives 0, 1, 2, 4 or 8 payload bytes, and its default treats any other code as text with a 16-bit count. The two tables must agree, and nothing ties them together. I want one function that maps a type to its fixed payload size, or -1 when the size is not fixed. GetSerializedSize adds one for the type byte. Deserialize falls into the counted-text path when the value is negative. Unknown codes behave as before: zero from the size query, and the text-like path on read. The fixed payload is now read only when that size is positive. Before, a short text could have its count bytes read into v as well. Text probably never used v, but that needs a look in the switch that follows.

Compare and CompareText each spell out the tick comparison of two FILETIMEs, in three places in all. Three places also map CompareNumberViews' result, where 2 means NaN, to COMPARE_INCOMPARABLE or ToCompareResult. Two small helpers next to CompareNumberViews remove those copies, and the logic stays the same.

ChangeType has a block per target type that declares a local, calls the getter and, on success, calls the setter. A template that takes the getter and setter as member pointers reduces each case to one line. INT32 and ERROR currently share a block with an inner branch. Splitting them into separate cases, both reading through GetInt32, is clearer than passing a flag.

For text, FloatText wraps Core_Gcvt with 6 digits and strips a final '.'. IntegerText picks signed or unsigned by type and writes digits by hand. The shared helpers make both unnecessary. The float case can use Core_GcvtText(m_f, 6). I still need to check that it drops a final decimal point, because "1.0f" must still read "1". It also takes away the buffer-too-small failure for floats; whether ascii() still enforces the caller's buffer needs a look. For integers I try GetInt64 first and fall back to GetUInt64. Every integer type except a uint64 above the int64 maximum reads exactly as int64, so the digits match the old output. The other file already makes the integer writer non-failing with a 24-character scratch buffer. I still have to confirm that `work` holds 20 digits, a sign and the terminator, since sizeof work is now passed as the limit. The existing rule that nSize must exceed 32 stays.

I considered keeping the private text routines and only tidying them. But the project's text-conversion code is now the place where integer and float formatting is maintained, and two formatters would drift apart just like the two size tables.

Tests should cover several things. A round trip of every fixed type checks that GetSerializedSize equals the bytes Deserialize consumes, and a truncated buffer must leave the value unchanged. An unknown type code must give size zero. Text forms of INT64 min, UINT64 max, negative INT8 and an ERROR code, plus floats such as 1, 0.5 and 1e20, must keep their exact strings. Compare must order file times against file times and against text dates. NaN against numbers must give COMPARE_INCOMPARABLE. ChangeType to ERROR and to INT32 must still fail for values out of range.